Every frame now goes to the screen as a full 800 x 600 picture, even when almost nothing has moved. In a snake game only a couple of cells change per step, yet the display still uploads and shows the whole picture each time. The SDL window also pulls in a graphics renderer, which makes startup slower and uses more memory. I want the screen to receive only the areas that actually changed since the last frame. A full redraw should still happen the first time, when the frame size changes, or when the window needs it.

Right now the Display interface has only present(const Canvas& frame), so every implementation gets the whole frame and nothing else. The SDL backend keeps an SDL_Renderer and SDL_Texture and pushes the full picture on each present. Form::compose also blits the whole form canvas and redraws every layer over the full 800 x 600 area. A snake step that moves two sprites therefore costs the same as repainting the entire screen. The interface carries no information about what changed, so a backend has no way to do better.

I'll widen the contract to present(const Canvas& frame, const std::vector<Rect>& changed). I'll document that changed lists the areas that differ from the previously presented frame, that it covers the whole frame the first time or whenever the size changes, and that everything outside it is as it was. I considered letting each display diff frames itself, but the application already knows which controls moved, and comparing 800 x 600 pixels on every present would cost about what we are trying to save. The caller computes the list and the display trusts it. On the application side, Form::compose gains an area argument and clips to it, and adopt calls noteChange instead of a blanket invalidate.

Edge cases: an empty list, which should present nothing new; zero-sized rectangles mixed in with real ones; a frame of a different size following a normal one; and a window that has been resized or exposed, which owes a full repaint regardless of the list. The SDL display will keep a copy of the last frame so it can redraw after a resize, and a staging surface for windows whose pixel format differs. Every Display implementation has to change its signature: the test ScriptedDisplays, any forwarding wrappers, the headless backend, and probably others I still need to check. While I'm in the header I'll also normalize the indentation of the access specifiers.

The SDL backend test should present a full frame, then a partial list that includes an empty rectangle, then a different-sized canvas with its bounds, then an empty list, and none of these should fail. A benchmark that moves two snake tails among 400 sprites will measure how much the loop pays to find, compose and hand over only the changed cells.